When a grid or list is tall enough that the scroll range is coarser than a pixel, EnsureVisible can land a pixel or more past the row's edge. A row brought in from above then shows with its top cut off. The row should come in whole, flush at the edge it enters by.

In CDuiGridCtrl::EnsureVisible the wanted pixel offset is either the row's top or its bottom edge minus the body height. Which one depends on whether nRow is past m_nLastViewRow. ScrollPosition then turns that offset into a scroll position by always rounding up, to the first position at or past nOffset. That rounding is right for a row coming in from below. For a row coming in from above it overshoots by up to one position step, which clips the row's top. The product in long double is itself rounded, so even the round-up can miss by one.

I want the caller to say which edge it is aligning to and have ScrollPosition round toward that edge. To settle the final step, it should check against the offset the chosen position actually produces. I name the direction once and use it for both the offset choice and the rounding, so the two cannot disagree. CDuiListCtrl's EnsureVisible has to pass the direction too. A test should check that the resulting offset sits within one step on the correct side of the edge, for rows entering from above and from below.